PDB trajectories get no simulation box from their CRYST1 records. The viewer can now draw the box edges, so every PDB time step should carry the cell its own CRYST1 record gives, whether monoclinic or fully triclinic. The cell should be placed in the usual crystallographic orientation so the box lines up with the atoms. Trajectories whose cell changes from step to step should show that change. A step whose CRYST1 record has no numbers should just have no box. It should not stop the program or borrow the previous step's cell.

Box drawing reads frameBox, and dump files already fill it frame by frame: tilted boxes, the general abc-origin form, no box at all, and bounds that cannot be read. For PDB input I need the same per-step behaviour from CRYST1. A trajectory can change its cell between steps. So I would rather keep a row per step, in cellOfStep with CELL_STRIDE values (a, b, c, alpha, beta, gamma), than keep one cell for the whole file. A row holds NaN where the record cannot be read. Loading a step then fills frameBox from that row, or clears it.

Turning six cell parameters into edge vectors has a conventional answer, and I follow it. Edge a lies along x. Edge b lies in the xy plane at gamma from a. Edge c is chosen so its angles to a and b are beta and alpha, with the square root taken so that its z component is positive. Using this setting means the components that should be zero come out as exact zeros, not as trig residue. The box then matches how crystallographic coordinates in PDB files are normally laid out. I could have tried to infer some rotation from the atom positions, but nothing in a PDB file calls for that.

The bare "CRYST1" line matters. Some writers emit the record with nothing after it. That must yield no box and no exit, and it must not reuse the cell of the step before. The reader should also keep reading the atoms of that step normally.

The test builds three steps in one file. The first uses the existing CRYST1 sample, which I take to be the monoclinic cell with a 9.643, b 9.609, c 19.029 and beta 101.22. The second is triclinic, with 10, 12, 14 and angles 70, 80, 100. The third is a bare CRYST1. Two small helpers compute edge lengths and inter-edge angles straight from frameBox. The checks pin down several things. The lengths must hold to 1e-12 and the angles to 1e-9. The angles must be assigned correctly: alpha between b and c, beta between a and c, gamma between a and b. The orientation is checked with exact zeros for a's y and z and for b's z, and a positive z for c. The bare step must not exit, and frameBox.exists must be false after reading it.